The performance comparison runs each measurement (bare Qt text widget, floor, and our editor) in a separate child process and reports each child's peak memory. Today every child builds the test document itself. It generates the text in memory and, for floor and editor, writes it to a file. That work leaves its own peak in the child's memory figure, so the memory numbers for all three views are inflated by the cost of making the test data. I want the memory figures to reflect only what each view costs to open and show the document.

Right now bestOfRuns spawns three children per run through runInChild, passing the kind and size, and for bare the look as well. Inside each child, measureBare calls documentFor(kind, megabytes) to get a QString directly. measureFloor makes a QTemporaryDir and writes the document with writeDocument. measureEditor asks the StartedEditor for a path and writes the document there too. In every case the generated text, and for two of them the write buffer, lives in the child's address space before the measurement starts. Peak memory is a high-water mark, so anything allocated during generation sticks in the figure even after it is freed. That is the cause of the inflated numbers.

The fix is to make the document once, in the parent, before the runs loop. bestOfRuns gets a QTemporaryDir, builds a path to "document.txt" in it, and writes the document there. It then hands the path to each child as an extra argument. The temporary folder lives for the whole of bestOfRuns, which covers all runs, so the file exists while every child reads it. Writing once per bestOfRuns call instead of once per child per run also saves time. Also, all three views now read the same bytes, which is a fairer comparison.

I could instead have kept generation in the child and tried to subtract a baseline. But a peak is not additive, so that would be guesswork. Passing a path is simple, and the floor and editor already work from a file path anyway. The editor's path now comes from outside rather than from editor.pathFor. I need to check that opening a file outside the editor's own folder behaves the same through services.fileAnswers. It probably does, since the Open flow just takes a path. measureFloor no longer needs kind or megabytes at all, so its signature shrinks to the path. measureEditor still takes kind and megabytes, which it likely uses for later figures, so I keep them.

The bare widget is the awkward one. It used to get a QString straight from documentFor, which skipped any file read. Now it reads the file and decodes it with QString::fromUtf8 before the CR LF replacement. That read and decode does count toward its peak, but it is the honest cost of loading a file, matching what floor and editor pay. I scope the QFile in a block so the file closes, and the QByteArray from readAll is gone before the widget is built. If the file cannot be opened, qFatal is fine for a benchmark child; the parent will see it fail.

Argument positions shift. In runChild, the look list for bare used to start at index 3. Now index 3 is the path and the look starts at 4. Floor and editor take arguments.value(3). On the parent side, bare gets QStringList { path } + look and the others get { path }. I should check that runInChild accepts a QStringList of extra arguments for all three calls and appends them after kind and megabytes. That way the child sees the path at index 3. The idle child is untouched.

To test this, I'd confirm that each child's reported peak memory drops roughly by the generation overhead. I'd also check that the bare widget's line and character counts still match the floor's for the same document, which shows all three read the same file. A run where the path is wrong should fail loudly rather than measure an empty document.